Real EPUBs often do not open properly in the built-in reader. A chapter that is not strictly well-formed XHTML, for example one with undeclared named entities like `&eacute;` or stray text such as `<year>`, shows the browser engine's parse-error page instead of its text. A cover page listed in the spine but not in the contents is left out. After following a link inside the book, Next and Previous still count from the old chapter. The saved reading place lands somewhere else once the zoom or window width changes. Separately, a PDF named on the command line should still open for reading when the user declines to add it to the library. Every chapter should show, in order, and navigation and resume should stay correct.

Right now `keepPosition` saves `page()->scrollPosition().y()`, which is a pixel offset, and `resume` restores it with `window.scrollTo(0, scroll)` after the next load. A pixel offset depends on both zoom and width. If I zoom in or narrow the window, the text reflows and the same number points at a different passage. I want to store the place as a fraction of the chapter's height, from 0 to 1, and restore it as that fraction times `document.documentElement.scrollHeight`. I also considered scaling the stored pixels by the zoom ratio. That would not handle a width change, because the reflow is not linear, so the fraction is the better measure. `scrollPosition()` becomes that fraction, and both saving and the tests read it from there. I also want to guard against a stored zoom of zero by falling back to 1.0, so an odd record cannot leave the view unusable.

The chapter list is built through `loadPackage(htmlFiles)`, which probably follows the contents. That is why a cover that is only in the spine never appears. The reading order belongs to the spine, and the contents are just a view onto it. So chapters should come from the package's spine, and the contents pane should be drawn separately from the package's toc entries.

Malformed chapters are a separate problem. The engine parses `.xhtml` strictly as XML and replaces the page with its error report. One option is to rewrite the extracted file in place, but that alters the book's own content. My plan is to keep an HTML copy of any chapter that fails to parse as XML and show that copy instead. Links into such a chapter also need to reach the copy. The request guard already sees every request, so for main-frame requests to local files it can redirect to the shown copy. The fragment must be kept so that `ch3.xhtml#end` still lands on its anchor.

Next and Previous currently only move when the reader itself changes chapters. A link clicked inside the page changes the URL while `chapterIndex` stays where it was. I could intercept clicks, but listening to `QWebEngineView::urlChanged` covers links, contents, resume and redirects all at once. A follow-up step then maps the URL back to its chapter index, and it has to recognise the HTML copy as the original chapter.

Around this, the `bookPath` member goes away in favour of a shared tab base that knows the path and the item. `keepPosition` should only save for library items (`itemId() < 1` returns early) and should skip any book that reported a problem. The window test also changes. A declined PDF now opens in a reader tab, so the current tab's tooltip is the PDF's path. Probably because that PDF now also enters the recent list, the book sits second in File > Recent Files rather than first. I need to confirm that ordering against the recent-files code.

The tests should pin down several things. The resume test should save at 40% of `ch1.html` at two zooms, then reopen the library and check the place at widths 900 and 500 within a small tolerance. The existing check that a changed file starts at chapter 0 and zoom 1.0 should stay. A new quirks book should assert the spine-ordered chapter list with the cover first. Each chapter should show its heading without the "following errors" page, and the decoded "Café\u00a0noir" should appear. A link from chapter 1 to `ch3.xhtml#end` should set the index to 3, a link back into the malformed chapter should show it as index 2, and Previous from there should return to chapter 1.